At start-up the program never reads the installed skins and piece sets from the program folder. It shows whatever skin the appearance object starts with and does not pick up the user's configured choices. Later changes of skin, piece set or language have no common path that reloads the right pictures. Skins and piece sets should be listed and loaded once the program folder and the settings are known, before the captions are applied. If the appearance archive is damaged, the program should stop cleanly without showing any further messages.

Today `initMainWindow` places the main window, resolves `m_state.folders.programFolder` through `findProgramFolder`, and then calls `showSkin` and applies the captions for the configured language. The `Appearance` object is built in the constructor from `m_state.settings.languageCode`, but nothing fills it from disk. So the first `showSkin` works from whatever `Appearance` holds by default. The missing step is listing the available skins and piece sets and loading the selected ones, and that can only happen after the program folder is known.

I want a dedicated loader, owned by `Program` and built in the constructor right after `m_appearance`. It takes the state, the appearance and the messages, because listing and loading need the folders and settings, write into `Appearance`, and report problems. A separate unit keeps archive handling out of `Program`. `Program` keeps only thin forwarding methods: `loadSkin`, `loadPieceSet`, and `reloadLanguagePictures`, which reloads the skin in a language-only mode. Those are probably called from menu handlers and on a language switch, and they still need to be wired up elsewhere.

The start-up step goes between the folder lookup and `showSkin`. If listing fails, I set `m_quitRequested` and return `false`, and `initMainWindow` then returns early. The rest of the setup is skipped: the skin display, the captions, clearing statistics and seeding the random generator. The loader is expected to have already reported the damage, so `Program` shows nothing more. I still need to check that the caller honours `m_quitRequested` after `initMainWindow`. If listing succeeds, the skin and the piece set are loaded in their `StartUp` modes before the first `showSkin`. Tests should cover two cases. With a damaged archive, the quit flag is set and no captions or skin are shown. With a valid archive, the configured skin and piece set are loaded before `showSkin` runs.